The Orvane main window currently shows the generic default icon in its title bar, taskbar and window switcher. It should show Orvane's own icon so the application is easy to spot among other windows. The icon should also stay sharp at small and large sizes.

Right now the Orvane constructor sets the object name, the title, the fixed size, the font and background fill, but it never sets a window icon. So the platform falls back to its default. The fix is to give the window an icon in the constructor, next to setWindowTitle. The shell asks for different sizes in different places: title bar, taskbar, alt-tab. So I would rather build one QIcon from several PNGs at 16, 32, 48 and 256 pixels than hand it a single image that Qt has to rescale. Each file is added with its matching QSize, so Qt picks the closest size.

I put this in a small helper in the anonymous namespace, beside the other local helpers, and include QIcon. The files load from resource paths like ":/icons/orvane-16.png". That means the images and a .qrc entry for them still have to be added and wired into the build. If a file is missing, QIcon fails silently, so it is worth a check that each size loads. A test could build the window and assert that windowIcon() is not null and lists the four expected available sizes.